Several test files each carry their own private helpers for reading a whole file into a byte vector and writing a byte vector out to a file. The still-image BMP tests, the JPEG/PNG tests, and the AVI test helpers all repeat this code with small differences: one writer truncates explicitly and the others do not, and the names differ between files. The shared test support already offers whole-file reads and writes, but only for strings. Binary fixtures should use one common pair of helpers, so every test handles bytes the same way and new tests don't copy the code again.

The image test file I'm in defines two helpers in its anonymous namespace. WriteBytes opens an ofstream in binary mode and writes the vector's bytes. ReadBytes reads the whole file through istreambuf_iterator into a vector of uint8_t. The JPEG/PNG test file has identical copies. The AVI test header has its own inline versions, ReadFileBytes and WriteFileBytes, and its writer passes ios::trunc as well. The shared test support in mr4::test already has ReadFileBytes and WriteFileBytes, but those work with std::string. So the AVI names collide in spirit with the shared string helpers while taking vectors.

I'll put a binary pair into mr4::test next to the string pair. ReadFileData returns std::vector<std::uint8_t>. WriteFileData takes std::span<const std::uint8_t>. Taking a span instead of a const vector reference means callers can pass a Bytes temporary, a named vector, or a slice without copying. The AVI truncation test already builds a temporary Bytes from an iterator range, and a vector converts to the span implicitly, so existing call sites only need the name changed. I'm not overloading ReadFileBytes: it can't be overloaded on return type, so a new name is needed anyway, and a distinct name keeps the string and binary versions apart.

For the writer I'll use binary | trunc, the stricter of the existing variants. ofstream's default out mode truncates anyway, so behaviour doesn't change for any caller. Stating it just makes the intent plain. The reader keeps the same behaviour: a missing file yields an empty vector rather than an error. That matters for tests that compare contents after a failed write, such as the "keeps the old file" checks that expect {'o','l','d'}, since they depend on reading back exactly what the earlier write left there.

In this file I delete WriteBytes and ReadBytes, add using-declarations for ReadFileData and WriteFileData alongside the existing TempDir one, and rename every call site. That covers the BMP read tests, the extension-dispatch test, the header-layout test, the failure-preserves-file test, and the SaveStillImage magic check. The other test files get the same treatment. The AVI test header swaps its inline functions for using-declarations, and the AVI tests rename their calls. The support header needs <cstdint>, <span> and <vector>, and the source file needs <iterator> for istreambuf_iterator. Local helpers such as Put32 stay where they are, because they are format-specific.

One edge case: Bytes{'G','I','F'} and Bytes{'o','l','d'} are braced temporaries. They still bind, because the expression builds a vector first, which then converts to a span. A bare brace list with no type would not deduce to a span, but every call here names Bytes explicitly. I should also probably check whether these test files still need <fstream> or <iterator> once the helpers are gone. Leaving the includes costs nothing, though.

No new behavioural test is needed. The existing tests act as the check: the BMP header bytes, the read-back of preserved files, and the AVI truncation walk all pass through the shared helpers. If any of them reads or writes differently from before, those assertions fail. Building every test target confirms there are no leftover references to the old local names.